The tray-menu check in the desktop test is unreliable. It takes the "before" screenshot for the right-click as soon as the program reports its first picture. On desktops that are still drawing or fading that picture in, the drawing itself then counts as change after the click. A large redraw, or a window the desktop tiles or maximises, can pass as "the menu opened". The test should only judge the menu once the picture is fully up and the screen is still. It should also never accept a screen-sized region as a pop-up menu.

Right now programsTrayIconShowsItsLampsAndMenu first confirms that the first picture seen is "red" and that the slow picture was fetched once. It then grabs beforeMenu and right-clicks the docked icon. Next it polls changedRegion against beforeMenu, ignoring a box around the icon, until looksLikeAMenu accepts the region. That predicate asks only for a region at least 60 by 60 pixels with at least a third of its box changed. Nothing guarantees that the picture has finished reaching the screen when beforeMenu is taken. A desktop that fades the picture in keeps changing pixels over a large area after the click. A tiled or maximised window changes most of the screen. Both easily satisfy "big and a third filled", so the test can pass without any menu, or keep a misleading tray-menu screenshot.

I fix it in two places. Before the click, I wait with screenShows until the grabbed screen shows programsColour, using describeScreen for the failure text. Then I wait for the screen to settle by comparing each grab with the previous one until changedRegion reports no changed pixels. I reuse that last settled grab as beforeMenu, so the change after the click comes from the menu alone. If it never settles within kShowLimitMs, the message gives the number of pixels that still changed between two looks, which says whether it was a flicker or a full redraw. One risk is worth noting: this settle loop ignores nothing. If the icon's lamps or anything else animate, the loop could never settle, and I need to keep that in mind if it times out.

Second, looksLikeAMenu takes the screen size and rejects regions wider than half the screen width or taller than half its height. A pop-up menu of a few items is far smaller than that. Padding a rule like "ignore big regions" into changedRegion would be the other option, but the size limit is a property of what a menu looks like, so it belongs in the predicate.

The screenShows wait depends on the picture reading as near one colour. The noise in noisyJpeg currently darkens pixels by a factor of 100 plus (x ^ y) % 40. That is probably too strong for screenShows to accept it as programsColour. I reduce the spread to % 12. The same pattern of noisy pixels still keeps the JPEG large enough for the slow download to take its time.

The test should pin down three things: the menu is judged only against a settled screen showing the program's colour, a screen-sized change never counts as a menu, and a screen that keeps changing fails with a readable count. Separately, clicking only works if the desktop routes pointer events to the tray. On a headless compositor that is probably a backend concern that needs its own look.